Project folders are copied between lab machines, and a name in one (for example model.m) may turn out to be a pipe, a device, or a link to one. Today the feature tree opens whatever is there and reads all of it. A pipe can hang the program, and a huge or endless file can exhaust memory. Only regular files should be read, each with a size bound, and anything else should count as empty.

Right now the FeatureTreeWidget constructor calls open on the QFile it is given, reads everything with readAll, and closes it. It passes the bytes to readModel, and readModel cuts them at the first NUL and converts them to Latin-1. Nothing checks what kind of file this is. Opening a FIFO read-only can block, and readAll has no limit. CodeView, the question dialog, and framedFileText in textsearch all repeat the same open, readAll, truncate-at-NUL pattern with the same weakness. So I am moving it into one shared ProjectFile reader rather than adding a stat check here alone. That reader opens only regular files without blocking, applies a byte bound, stops at the NUL, and returns an empty result on any failure.

For the model file I use readLatin1 with maxTextFileBytes. A file over the bound yields nothing; it is not truncated. That keeps the rule that a file which cannot be read reads as empty. readModel now takes the decoded QString, so its declaration in the header changes too. A null modelFile still gives an empty string. Tests should check that a FIFO named model.m does not hang, that an oversized file gives an empty tree, and that text after a NUL is still dropped.